When a GTFS feed names its stops in a script that Windows-1251 cannot hold, such as Japanese, Chinese or Greek, the imported map shows poor captions. The feed's own readings in translations.txt go unused, and the original spelling is lost from the map's description. Stop captions should come out as readable Latin text, taken from the feed's translation where it gives one and from a romanisation of the script otherwise. The description should still keep each name as the feed spells it. Routes that have no short name should be shown by their long name, not by their id.

Right now makeStops builds one default Cp1251Fitter and calls fit on the stop name. That makes the name fit Windows-1251 and nothing more. The agency's language is never looked at, and neither is translations.txt. So a Japanese name gets no help from the kana reading the feed ships with it, and kanji have no language hint to say how they should be read. Whatever fit produces goes into the map file. The feed's spelling is counted in result.renamedNames and then thrown away, so neither the report nor anything that reads the description can show the real name again.

I want the fitter to know the feed's language, so I build it from feed.agency.language and make it const. In place of fit I call fitName, passing the name together with feed.readings.of(row.id, row.name). That lets a translation match either by record id or by field value. Picking between a reading and a romanisation belongs inside the fitter, not in makeStops. I keep the existing fallbacks: an empty result first gives way to the stop_id, and then to a numbered «Остановка». For the agency's language and the readings, makeStops now takes the whole FeedTables.

When the caption differs from the feed's name, I also record an OwnName in the description. It holds the stop's index in made, the feed's name and the file name. The index is the stop's position, which should be the id the map gives the stop; the test expects stop 1 for C. A name that already fits, like Cyrillic, stays as it is and records nothing, even when a translation exists. The reader side now parses a "names" array of [id, name, file name], so the two sides have to agree.

The description has a size limit, and a feed with thousands of renamed stops could fill it. Right after makeStops I call keepOwnNamesWithin with a quarter of kMaxDescriptionBytes. If the estimated size is over that, it clears the list and adds a note saying the map shows the names in Latin script. I could trim the list one entry at a time instead, but then some stops would keep their names and others would not, with no rule the user can see. Dropping the whole list is easier to explain. The estimate uses jsonBytes on both names plus a fixed 48 bytes per entry for brackets, id and indentation. Whatever names are kept must also count in the header that describeRoutes budgets against, so I add ownNameBytes to head. Otherwise the route table could overflow once names are present.

In the same pass, the route number in describeRoutes should use the long name when the short name is empty, and fall back to the id only after that. A feed such as a commuter rail line with "Oyster Bay Branch" and no short name currently shows a bare id. Separately, describeFares and unitOf leave this file. Fares now take their currency from the fares or the agency's country and keep decimals, so they probably belong with that code. The command line also hides the no-fares note under --quiet.

The tests should cover these cases: a ja-Hrkt reading chosen over a Korean translation and romanised; an English translation matched by field value winning over kana; kanji romanised as Japanese with agency_lang ja; kana marking a name as Japanese even with no language; Chinese as pinyin; Greek; and Cyrillic kept with an empty ownNames list. Each case should check both the caption of stop 1 and the recorded OwnName.